The main window says nothing about the photos the album will be made from: there is only the destination row. Once a run finishes, the user cannot see any of the result without opening the album. The window should say how many photos there are and where they come from, and after a run it should show the album's first few thumbnails. Starting a run should keep the keyboard focus in the window and should not leave the title field selected.

Today the header declares a single buildDestinationRow, a label with the destination path and a "change" link, and below it only the progress bar and the buttons. The constructor fixes the window height once from sizeHint, so nothing can appear later without being clipped. I'll turn the row into a grid built by buildDestinationRows, with a "Photos:" line in a second DestinationLabel. Its tooltip should read like "8 photos in <inputdir>". Below the progress bar goes a hidden strip widget that showAlbumThumbnails fills after the run. Each picture larger than an 80-unit box is scaled down into it at the screen's device pixel ratio, and a flag records that the strip is filled so it is built only once. Because the height is fixed, I'll move the fixed-height step into fitHeight, which activates the layout first, and call it again when the strip appears. The photo count can change in the album editor, so I'll override event() to refresh the label when focus comes back from it. Probably a WindowActivate-type event is enough, but that still needs a check.

On focus: when Start disables the button that holds focus, Qt moves focus to the next control, which is the title, and selects its text. keepFocusFrom will move focus onto the window itself before a state switches the focused control off. Tests should check that the focus never lands on the title, that the title has no selection, and that "start" has focus again when the run is done. They should also check that six of eight thumbnails are shown at the right size and that the window grows enough to keep every control inside it.